The signed-version tests still assume that an update leaves the updater the installation already had, so they check the result against the client's files plus that running program. Client versions now carry the updater's own files, and an update installs the updater the tree publishes in place of the old one. The tests should expect exactly the client version's files. The release tool also now wants the development key to be declared, so the tests must pass `--development` whenever they re-sign with it.

In these tests, refreshAnswer runs the release tool's refresh with the key it is given and nothing else. Several checks pass program.path to expectInstalled or expected, because the shared fixture built the expected installation by copying the client version and writing the given updater over "update". Per the fixture's old comment, the client's files did not include the updater, so the running copy was what should remain. The fixture now writes the updater program and its translations into each client version, and expected(v) becomes simply a snapshot of client(v) with no updater argument. The old two-argument calls no longer fit that signature, and the result they describe is wrong anyway: after the second step the installed "update" is the tree's, not program.path.

So I drop the updater argument at each call, in the version-answer test, the key-roll test and the named-older-version test. I add a short note where the intended behaviour is least obvious: the installed updater is replaced. I am not keeping a special case for the running program, because the product ini now installs the updater like any other client file.

The fixture's release helper now appends `--development` after the dev key, and the refresh here should do the same so both re-sign the same way. What the tests must pin down is that a successful update to version 2, or a named return to version 1, leaves every file exactly as in that client version, the updater included, and that update.ini records the version.